The CT reconstruction tests spend much of their time just writing synthetic projection images. Each data set is 360 images of up to 480×640 pixels, and the per-pixel generator recomputes the projection angle, the trigonometry and the cone-beam geometry for every pixel. It also evaluates an exponential across the whole image even where the Gaussian spot is far below one grey level. The fixtures should be generated much faster so the suite stays quick to run, while writing exactly the same bytes, so that no test expectation changes.

Today WriteProjections takes a callback of the form byte(n, r, c) and calls it for every pixel of every projection. The callers compute everything inside that callback. The fixture for the parallel-beam point works out th and the column centre from cos and sin on each call. The cone-beam test recomputes t, the depth d and the magnification m = D / (D + d) per pixel. The volume test does the same for th and the column centre. All of that depends only on n, so for a 480×640 image it is repeated about three hundred thousand times per projection, over 360 projections. On top of that, std::exp is evaluated at every pixel, although the spot is only a few pixels wide.

I want to split the callback into two stages. WriteProjections calls projection(n) once per image and gets back a per-pixel function of (stored row, column), which I'll name CtPixel as a std::function<int(int, int)>. It then loops the pixels with that. Each caller can then compute its angle-dependent geometry in the outer lambda and capture only the finished numbers (t, or u and w, or u) in the inner lambda. I considered caching per-n values inside the existing three-argument lambda, for example by remembering the last n. That is stateful and easy to get wrong. The two-stage form states the dependency directly and keeps WriteProjections simple. The comment on WriteProjections needs to describe the new contract.

The second saving is to skip the exponential far from the peak. In GaussianProjection I return 0 when |column − t| exceeds 8 sigma. There the value is peak·exp(−32), which is far below half a grey level, so lround already gives 0 and the result is identical. The cone-beam spot uses an explicit variance of 2.0·2.0, that is sigma 2. I bound it at 16 pixels on each axis. If either axis alone is past 16, the exponent is already at least 256/8 = 32, so the value still rounds to 0 whatever the other axis is. The volume fixture has dc²/8 across columns and sigma 0.7 down rows. I bound it at 16 columns and 6 rows. 6² / 0.98 is about 36.7, again far below half a level. So each cutoff only removes work whose result would have been zero anyway.

Edge cases matter here. The cutoffs must use strict greater-than on the absolute offset, so the boundary pixels are still computed the normal way. The clamp to 0..255 in WriteProjections stays as it is. The constant-valued fixture in AnglesWrapMissingFilesKeepThePreviousAndInverseFlips needs only the new shape: an outer lambda on n returning an inner lambda that captures n and returns n * 10 + 3. Its count argument of 6 still passes through. The inner lambdas must capture by value. The outer ones may still capture the test's locals by reference because they run synchronously inside WriteProjections. Returning a lambda that holds a reference to the outer lambda's locals would dangle, so t, u and w are copied in.

Every caller of WriteProjections has to move to the new signature, since the old three-argument form goes away. I'll check that no other callers exist beyond the fixtures I'm editing. GaussianProjection may be used elsewhere as well. Its early return does not change its results there either, because rounding already gives 0 beyond that distance.

No new test is needed. The point is that the existing reconstructions see byte-identical inputs. The peak positions, the EXPECT_EQ on the shift, the slice assignment of the point in the volume test, and the wrap and flip behaviour of the angles test should all pass unchanged. If any of them moves, a cutoff was too tight. The suite should just run noticeably faster.